When a modal child form is open and the user hides the program to the tray, the modal child does not survive properly. The caller should keep waiting while the program is hidden. On restore, the child should come back visible with the program and still deliver its result to the page that opened it. Modality should also keep working for windows and toasts the program opens.

Today `GtkDesktop::apply` just calls `gtk_window_set_modal(window, m.modal)`. That hands modality to the toolkit's grab, which covers every window of the program, including windows opened from the modal window's own page and the toasts. It is also tied to the window being shown, so hiding to the tray probably drops it. I'd rather track blocking myself. When a modal window shows, I mark every other window then present as insensitive, using a per-window `blockedBy` count so that overlapping modals nest. The modal remembers the ids it blocked.

I release the block when the modal goes invisible for a reason other than `hiddenInTray`, and in `destroyWindow`. Ids already destroyed by then are skipped. The test should pin down the full sequence. It loads a modal child and calls `HideApplication`, then checks the child still exists and is invisible. After `RestoreApplication`, the child must be visible again. It then sets result 7 and closes, and checks that `newChild` returns 7 and the child form is gone.